When a document decoded from another encoding (UTF-16, EBCDIC and the like) is saved with its layout kept, any node written anew comes out wrong. An edited XML declaration carries the encoding name the load put there instead of the file's own name, or an encoding attribute the file never had. A character the encoding cannot hold either breaks the save or is lost. If the user changed the declaration so it no longer names the file's encoding, the kept save writes a file that will not read back. Saved files must reopen exactly as they were edited.

Today, in the decoded case, `TKeptWriter` writes a changed node's text straight through `Put`, or `PutLines` for multi-line section text, into a `TEncodingSink`, which converts characters as they go. The node text is what the load made of the file. For a file whose declaration names its encoding, the load seems to have swapped that name for the charset of `layout.CodePage` and recorded the swap in `FLayout.Swap`. If it had no encoding attribute, the load added one, and `Swap.BytesLength` is then zero. Once the declaration node counts as changed, it is written with the load's name, and the file then claims an encoding it is not in.

I can fix this by sending each text written anew through one step that restores the file's view before encoding. If the text starts with `<?xml `, has an `encoding` pseudo-attribute before `?>`, and that value equals `CharsetNameOf(FLayout.CodePage)` while a swap happened, I put back the file's original bytes from `FLayout.Slice(swap.Bytes, swap.BytesLength)`. If nothing was there to begin with, I erase the whole ` encoding="..."` the load added. I check that the preceding characters really are ` encoding="` before erasing, and the `e + 1` covers the closing quote. A declaration the user gave some other name is left alone. The result then goes through the sink's new `Fitted`, not a bare `Put`. `Fitted` turns an unencodable character in text or attribute values into a character reference and raises `EZelXMLTree`, naming the node, for one in a name, comment, instruction or CDATA. It replaces the static `Holds` check, which only answered yes or no. Without an encoder, the text passes through unchanged.

Restoring the name is not enough when the user has rewritten the declaration to some third encoding, or removed it. So before building the encoder, `BuildKeptText` checks `NamesItsEncoding`. A byte-order mark (`layout.Mark` not empty) identifies the encoding on its own. Otherwise the first child of the root must be a declaration whose encoding equals either the load's charset name or the file's original name. If it does not, I return `TKeptSave::Indented` and the kept path is not used, because writing the old encoding under a new declaration would not read back. An alternative would be re-encoding into whatever the declaration now names, but that belongs in the regular save path, not in one that aims to preserve bytes.

Edge cases include a declaration without `?>`, where `find` returns npos and `substr` takes the rest, and a file whose only encoding signal is the declaration with no mark. EBCDIC matters here because nothing else identifies it. A multi-line declaration goes through `SectionTextForFile` first, so the replacement works on the text as it will be written.

The test generator needs files that exercise this. That means UTF-16 with no mark whose declaration names it, EBCDIC (IBM037) named the same way, and non-ASCII content such as "café", so character conversion and fitting actually happen. Encoding through iconv replaces the ASCII-only widening. The round-trip checks should compare characters via an `AsUtf8` helper. They should pin down three things: untouched files give back their bytes, an edited declaration keeps the file's own encoding name or none, and a declaration renamed away falls back to an indented save.